Every place that builds a LayerCommandDocument has to pass six separate layer-selection references: points, lines, surfaces, meshes, fine meshes and geology. The view and the format-command test repeat that long argument list, and any new layer kind would mean editing each of those sites. The document's layer switches should be handed over as one unit, so construction is shorter and the layer set stays in one place.

Right now LayerCommandDocument holds six const references, one per layer-selection struct. The CVeldoranView constructor and the MapView test both spell all six out from the document before folders, repaint and the anyLayerOn callback. FormatFlagString and DrawGeologyCompositionTable then read through those references, for example doc.lineLayers.m_anLineRowFlag and doc.geology.m_nGeoLead. The header does not yet pull in LandLayerRowFlags.h, but its LandLayerSelections type can group these. So I make the struct hold a single `layers` member of that type, and the callers pass `*doc` or `document`. That works only if LandLayerSelections can be built from the document, which I still need to check. I also need to confirm whether it holds references or copies. If it copies, the commands would see a snapshot from the time of construction, and in the view, where the struct lives in a unique_ptr for the view's lifetime, that would matter.

Readers change mechanically to doc.layers.lines, .surfaces, .points, .meshes, .fineMeshes and .geology. The field order in FormatFlagString must stay the same: six line tabs, three surface tabs, six point tabs, line tab 6, three mesh groups, four fine-mesh flags, then the three geology fields. The existing test that splits the string on '|' should still pass unchanged. Other users of the header probably need the same rename.